Some checks have to hold in every window of the program, not in one dialog at a time. Each window's Alt letters should be consistent, and every editor with typed but unsaved changes should ask before it closes. Today the test support builds only particular dialogs for particular scenarios, so a data-driven test cannot walk through all windows. The test support needs a way to open any window by its objectName, over a given database, built with the arguments its real opener uses. Then such rules can be checked across the whole program.

The wizard driver support now holds helpers that drive a few dialogs through scripted scenarios, such as going on to the key from the findings list. Nothing there lets a test ask for a window by name. A data-driven test over every window therefore has nowhere to get its subject. I want one entry point that takes an objectName and a Database. A matching list of every window's name would feed the _data functions of the new Alt-letter and discard-question tests.

Several dialogs write into lists owned by whoever opened them. frmAduanaAct takes a pointer to one grid, and frmPedTramitados takes pointers to two. frmMain needs an AppState. A bare QWidget pointer cannot carry these, so I return a small holder instead. It keeps the two QTableWidgets (zero rows, two and four columns), the AppState, and finally the window. Declaring the window last means it is destroyed first, before anything it points into. A dereference operator keeps the call sites short.

For each name I pass plausible arguments, as the opener would:
- frmKey gets a fixture RFC and an empty second string.
- FindingsDialog gets one Agent-page problem with a message and a hint.
- frmSinHIstorico gets a reason and no date.
- frmApoderado and frmAgentes_Aduanales open in EditMode::New with empty data.
- frmPeriodo_Mandatario gets a person list built from the existing Luis fixture.

I could have had each test construct its own windows. But the list would then drift from the program's real set of windows, and the construction details would be repeated. An unknown name goes to qFatal, not to a null window. A typo in the name list then fails loudly and cannot silently shrink the sweep.

This file needs the dialog headers. The shared header needs the holder's declaration, the name list, and the discard question text, so tests can compare against it. The tests should pin down that every named window opens. They should also check that its Alt letters hold up, and that an editor with typed changes shows the discard question before closing. frmMain's button captions now carry their own Alt letters, and since Siguiente and Finaliza alternate on the same button, the sweep should probably cover that case too.